A cancel sent from another thread should stop a statement that is running on PostgreSQL and other non-SQLite sources. For that, the connection has to know where the driver's own SQLCancel lives once the connect succeeds. SQLite connections must not use their driver's SQLCancel for this, because it is not made for stopping a statement that is running.

Today afterConnect forgets the cached source, looks up sourceOf(dbc), and returns at once for anything that is not PostgreSQL. Only PostgreSQL then goes on to the UTC session setup. Nothing records how to reach the driver's SQLCancel. The new cancel path in the statement code needs a function pointer it can call on the driver statement while another thread's call is in progress. I read the source once into a local, and for any source other than SQLite I store driverFunction(h, "SQLCancel") into dbc.driverCancel, using a release store so a cancelling thread that loads it sees the pointer. SQLite is left out on purpose. Its interrupt reports S1000 "interrupted", which the record reader maps to S1008, so SQLite cancellation probably goes through another route.

The PostgreSQL early return stays as it was, now testing the local. driverFunction may come back null, so the cancel path should probably treat a null pointer as "no driver cancel". A test should cancel a long query on PostgreSQL from a second thread and expect S1008. It should also check that a SQLite connection never holds a driverCancel.